The serial device layer's failure paths cannot be tested. Its functions call into the kernel directly, so a test cannot make a lock fail or an ioctl return an error on demand. Cleanup on a failed open, and the errno each call reports, go unchecked. Tests need a way to make any single device call fail with a chosen errno, from any thread, without touching real hardware. Normal runs must behave exactly as before. The open path should report a lock held elsewhere as EBUSY and a non-terminal as ENOTTY, and leave nothing open on any failure.

Today every ioctl wrapper in this file goes through a small Ioctl helper that retries on EINTR and returns 0 or errno. OpenSerialDevice is different: it calls open, then flock with LOCK_EX | LOCK_NB and no EINTR retry, mapping EWOULDBLOCK to EBUSY. It then calls isatty and returns ENOTTY if that fails, closing the descriptor on each failure. None of these calls can be made to fail on purpose, so a test cannot reach the branches that close the file or pass errors upward, short of real hardware misbehaving.

I want a test seam: a hook consulted before each device call that can return a non-zero errno in place of making the call. The functions are free functions keyed by an fd, used from more than one thread. Threading an interface through every signature would touch every caller for a test-only concern. Wrapping ioctl at link time would catch calls I don't mean to intercept and would be awkward to scope. So I'll keep a single process-wide pointer, settable and clearable, stored in a std::atomic with release on store and acquire on load. Any thread that sees the pointer then sees a fully built object. When the pointer is null, as in the program, the check costs one load and changes nothing. Each call site names which step it is through an enum, so a test can fail "the drain" or "the RS-485 readback" specifically.

The Ioctl helper takes that call kind first and returns the injected errno before reaching the kernel. The lock gets its own helper, Lock. It retries flock on EINTR, which the current code doesn't, and maps EWOULDBLOCK to EBUSY for both real and injected errors. A test can then inject the kernel's errno and check the translation. Open is checked before open runs, so an injected failure leaves fd at -1 with nothing to close.

The isatty check is a problem because it isn't one of our ioctl calls, so it can't be injected. I'll replace it with a TCGETS2 ioctl into a throwaway termios2 through the same helper. On a file that is not a terminal that ioctl should fail with ENOTTY, which keeps the reported error as it was. The lock and terminal check then share one failure branch that closes the fd, and the close also drops the flock. TIOCEXCL stays a best-effort call whose result is ignored, so it gets no call kind.

One subtlety: EnableRs485RtsOnSend makes both a SetRs485 and a GetRs485 call, and the readback uses the same kind as the standalone GetRs485. A test that wants to fail only the readback has to let the set through and count calls. The header also needs the enum, the fault interface and the setter declared, and the OpenSerialDevice comment updated to state ENOTTY and that nothing stays open on failure.

Tests should pin down several things. An injected Lock EWOULDBLOCK yields EBUSY. An injected Open or CheckTerminal failure returns that errno with fd still -1. Opening a regular file yields ENOTTY. Each wrapper returns exactly the injected errno, and an error from GetLineTermios leaves its output untouched, while one from GetRs485 leaves saved.valid false. Clearing the faults with nullptr restores real behaviour. The test owns the fault object's lifetime, so it should probably clear the pointer before the object dies.